When the command line moves an item from the System Data plan to the Trash, such as an old iPhone software update, History should file it under "System Data", the same screen the window files it under. The two faces of the app should agree on where a removal belongs.

The command line already moves the .ipsw to the Trash instead of deleting it. The test checks both halves of that: the file is gone from ~/Library/iTunes, and it sits in the Trash's files folder. What nothing checks yet is the history record that move leaves behind. The window files each removal under the screen it came from. The command line probably records this one under a different label, or leaves no record at all. Either way, someone reading `orvane history` or the History screen would not find it under System Data. I still need to look at how the command line path chooses the category it passes to History::record. The screen's name should be its single source, so the two faces cannot drift apart.

In this test, I read History::all() after the run. I assert exactly one entry, so a duplicate or a missing record fails. I then assert that the entry's category is "System Data". The assertion message says the command line should file it as the window files it.